The land-parcel walk has three quiet guards whose purpose is easy to miss. A row with no area and no remainder adds nothing. A category code without a name leaves the parcel's category alone. A joined remainder never starts with "/". Without explanations, someone may "simplify" these guards and produce wrong remaining areas or categories. Each needs a short note saying why it exists.

This is documentation only; behaviour stays as it is. In `LandWalk`, a row inside a parcel with an empty `AN` cell only pushes a remainder from `BG` when that cell is non-empty, and at most two extras are kept. If the empty cell were read as 0, the parcel would print a remaining area of 0. Because of the size limit, that 0 would also take a slot a real remainder further down needs. In the category step, `r[18]` is written only when `n == 1` and `cats_.name` returns a non-empty name, so an unknown code leaves the parcel's own category. In `complete`, extras are joined with "/" but the first one goes in bare when column 17 is empty, so the text never starts with a slash.

I'm adding a comment at each guard rather than restructuring, because the conditions are already right; only their reasons are missing. Tests should pin down three cases. A blank area-and-remainder row before a real remainder must still let that remainder through. A nameless code must leave column 18 unchanged. A parcel with no remainder but with extras must get no leading "/".